The direct MySQL client cannot yet hand a fetched column value straight to a caller's memory. Callers can only get a pointer, a null check or a fresh std::string. We also need to copy a value into a caller's byte buffer at an offset, copy it as a zero-terminated string, and reach the row's raw bytes with the value's start position. That avoids extra allocations and lets the direct client stand in for the other API.

Today the direct implementation reads values through BindOf(prow, fieldnr). The bind gives IsNull, Offset and Length into prow->Buffer, and _mysql_fetch_value_str builds a std::string from that slice. The abstract TMySQLAPI now declares three more pure virtuals for buffer copy, string copy and array access, so TMySQLAPIDirect has to override all three or it stops compiling. They build on the same bind. For the buffer copy I memcpy into Buff + Off, which needs <cstring>. I copy nothing for NULL, and I take the smaller of Len and b.Length so a Len larger than the value cannot read past it. The interface comment says "Len bytes", so I note the cap next to the implementation.

The string variant reuses the buffer copy and then always writes 0 at Buff[Off + Len], even when nothing was copied. The caller sizes Buff for that. The array variant returns prow->Buffer and sets Off from the bind's Offset. That avoids a copy, but the interface promises 0 for NULL, and it still needs a check that NULL binds carry Offset 0. Tests should pin these down. A one-byte value copied at offset 1 into a pre-filled buffer must give "-z\0". A NULL with Len 0 must write only the terminator. Indexing the returned span at Off must hit the value's first byte.